When a store's folder is removed while the host stays connected, the removal should still be noticed and reported as errNoStoreOnHost, including when an item or listing would otherwise come straight from the caches. Checking the store's validity should also stop paying for a lock-file stat each time.

Today HostStore::stillValid first fstats the store's lock file and returns false if the stat fails or the link count is zero. The idea is that removing the store's folder takes the lock file with it. Only after that does it either trust known settings or compare host.ini's identity. That stat runs on every validity check, probably on the connect path, even when settingsKnown is true. Meanwhile requireStoreFolder already exists to catch a vanished folder when an item is not found. I'd rather keep one mechanism for a removed folder than two, and drop the lock-file test from stillValid so it only answers whether host.ini changed.

The gap this opens is the cached paths. ItemFiles::load and ItemFiles::list return cachedItem or cachedListing without touching the disk, so a removed folder would never surface there. Both need to call requireStoreFolder before returning what the cache holds. The header comment on requireStoreFolder should then describe that use too.

A test should cache a listing and an item, remove the store folder, and expect errNoStoreOnHost on the next load and list. It should also check that a rewritten host.ini still invalidates when settingsKnown is false.